The header that declares the basic control class has become a catch-all. Besides TControl it carries the single-line edit, picture and PNG loading, icon files and TIcon, the clipboard, the screen and its cursor table, the colour and string conversions to Qt, and the exception-guarding handler runner. Every file that only needs a plain control pulls in QLineEdit, QIcon and all the rest, and it is hard to see what belongs where. I want each of these pieces declared where it belongs, so that a file includes only what it uses. Behaviour must not change.

Right now the controls header declares TControl and its relatives, and alongside them a lot that has little to do with controls. There is TEdit, a QLineEdit subclass with its own key events and a byte limit. There are LoadPicture, ReadPng, LoadIconFile and TIcon, the TClipboard wrapper, TScreen with Screen(), the TColor/QColor/QRgb and std::string/QString crossings, and safeCall. Because of that the header includes QLineEdit and QIcon, and it forward-declares QValidator in the middle of its includes. Anything that wants a TControl pays for all of it.

I am splitting these along their actual seams. TEdit goes into an Edit header of its own, which includes the controls header for TColor, fromQString and the key-event types, and which keeps the QValidator forward declaration. The colour and string conversions go into a QtCrossing header. The controls header still needs those conversions, so it includes QtCrossing itself. Pictures, icons and PNG reading go into a Pictures header. Screen and clipboard go into a Screen header. I still need to check exactly how the clipboard and icon declarations end up divided between those two. safeCall reports through Application->ShowException, so it moves next to the application class. Its definition goes beside HuevellaQtApplication::notify, which is the other place that keeps exceptions out of the event loop. An alternative would be one umbrella header that re-includes everything, but that keeps the compile cost and hides the dependencies. Explicit includes make each user state what it needs.

The controls header drops QIcon and QLineEdit and gains QImage. It keeps QPixmap and QWidget, because the remaining declarations below probably still use pixmaps and images. I have to confirm that nothing left in it needs QIcon, and that QImage is in fact referenced there. If not, the include belongs in the Pictures header.

While I am here, I am declaring shiftOf, which maps Qt keyboard modifiers and mouse buttons to TShiftState, next to the key-event typedefs. TEdit's key handlers and the control classes both translate modifiers, and a single declared function keeps them consistent. I need to check where its definition lives and make sure there is exactly one.

The rest follows from the move. Every translation unit that used TEdit, LoadPicture, TIcon, Screen() or Clipboard() through the controls header now has to include the new headers. The form code that builds edits and pictures picks up the Edit, Pictures and Screen headers, and other code that touches Screen picks up Screen.h. Anything calling safeCall must see the application header. Anything calling toQColor or toQString without the controls header needs QtCrossing. Q_OBJECT on TEdit means the build's moc list must include the new Edit header, or the edit will link without its meta-object. I'll have to look at the build files for that.

Since behaviour is meant to stay the same, the tests are mostly structural. Each new header should compile on its own as the first include of a translation unit, which catches missing includes. safeCall should be covered directly: an empty handler does nothing, a handler that throws std::exception does not propagate and reaches ShowException when Application is set, and a throw while Application is null is swallowed quietly. The existing tests for the edit's byte limit and for key handling should pass unchanged after moving to the new header.